A web relay that is slow to answer gets flooded by the Relays table. Each poll timer tick sends another state read, even when the previous one has not come back. The relay handles one request at a time, so these reads pile up and then go out in a burst once the slow one finishes or is given up. The relay should be asked for its state once per page it actually sends. Separately, a state page with no usable time should not produce a bogus clock offset.

Today `RefreshRelay` reconnects a disconnected relay. Otherwise, if the relay is established, it unconditionally sends `CMD_WEBRELAY_STATE` with a fresh `SWebRelayState`, and `Send` discards the proxy's return value. Nothing records that a read is outstanding. The relay's line runs one request after another, so every poll during a slow or trickling page queues behind it. `OnCmd_WebRelayState` also trusts `pState->nTime` blindly: it subtracts the expected local time from it and stores the result as `nClockOffset`, even when the page carried no time (0) or a read ran past the end of a 32-bit count.

I'll make the bar remember, per relay id, the read it has in flight. I'll keep a map from dwID to a small record holding the request's sequence number and a steady-clock send time. That means `Send` has to return what `CProxy::SendCommand` returns: the sequence number, or 0 when the request is refused. I'll document that in the header. When a poll comes and an entry exists younger than twice `GetDocumentDeadline()` milliseconds, I'll trace and skip the read. Otherwise I'll send it. On a nonzero sequence I'll store the entry, and on refusal I'll erase it so the next tick tries again. `GetDocumentDeadline` comes from the HTTP handle code, so I need to include that header.

The deadline guard matters. A plain "pending" flag would wedge a relay forever if its reply were lost along with its connection. Twice the longest a request may take is a generous bound after which the reply is not coming. I'm keeping the tracking in the bar rather than deduplicating inside the proxy's queue. The bar is the one issuing periodic reads and knows they are interchangeable. Other commands, such as diagnostics, must still queue normally.

The entry has to go away at the right moments. In `OnCmd_WebRelayState` I'll erase it only when the reply's `nSequence` matches the stored one. That way a late answer to an older read does not clear the guard for a newer one. I'll do this before the `WebRelay` lookup, so a reply for a relay no longer in the document still cleans up, and I'll return early on a null payload. `RemoveRelay` should drop the relay's entry. When the connection status changes to `IDS_CONN_PENDING`, a new connection is starting and has none of the old one's requests queued, so the entry goes too. Without that, a reconnect would hold off reads until the deadline passed.

For the clock, I'll accept a time only when it is greater than 0 and below the int32 maximum. Otherwise I'll skip the offset computation and clear `kClockOffset` from `nValidMask`. That way the table shows no offset instead of a stale or absurd one, while the input and relay states from the same page are still applied.

The test should bring up a simulated web relay and read it once. It should set the document deadline to 1000 ms and put the relay in its trickle fault. Then it fires the poll timer several times and counts the `GET /state.xml` request lines the server sees. Since the line is serial, sending a diagnostics command afterwards and pumping until it is answered proves that every earlier poll has gone out. The count should show one read per page the relay actually sends, not one per tick. A test that a zero or overflowing time leaves the offset invalid would also be worth adding.